The volume list does not handle an EFI system partition properly. A FAT32 partition on an NVMe drive, mounted at /boot/efi, should appear with its filesystem reported as FAT32. It should have an empty label when the formatter only left its "NO NAME" placeholder, and its disk path should point at the whole NVMe disk. The disk manager's device thread should also notice a loop device being attached and detached, whether or not it can listen to kernel events. Users rely on both to see what is plugged in and what it holds.

Today the volume tests cover vfat, exfat, iso9660 and tmpfs mounts. The boot-sector helper the tests use only builds a FAT16 sector. Nothing checks a FAT32 sector, where the label and the sectors-per-FAT field sit at different offsets. The FAT32 layout keeps the 16-bit sectors-per-FAT field at zero and puts the real count in the 32-bit field at offset 36. Its extended boot signature 0x29 is at offset 66 and the volume label is at offset 71. A detector that only looks at the FAT16 positions probably reports such a partition wrongly, or reads the label from the wrong place. That needs checking in the volume code itself, and fixing there, so that a zero old-style count plus a non-zero FAT32 count means FAT32.

The label also needs care. Formatters write "NO NAME" padded to eleven bytes when the user gave no label. Showing that text as if it were a name is misleading, so the volume should report an empty label instead. I want to drop only that exact placeholder after trimming trailing spaces. A real label that merely contains those words should stay.

The disk path for a partition is the third thing. For sdb1 you strip the digits, but for nvme0n1p1 or mmcblk0p1 the parent is the name minus the "p<digits>" suffix. The expected parent here is nvme0n1 under the dev root. If the derivation only strips trailing digits it would give nvme0n1p, which is wrong. The existing mmcblk cases may already handle the "p" form, so I need to check that NVMe goes through the same path rather than adding a separate rule.

For the test I add another mount line, 259:1 mounted at /boot/efi as vfat from /dev/nvme0n1p1. I write a FAT32 sector for it with "NO NAME" as the label. I then expect five volumes, with the last having fs VOLUME_FS_FAT32, an empty label and diskPath equal to the dev root plus "/nvme0n1". The new helper fills only the fields that matter: the jump byte, 512 bytes per sector, the FAT32 count, the extended signature, the label and the 0x55AA end marker. Having five entries with the NVMe one last depends on how volume_list orders its results, which I should confirm rather than assume.

On the device thread, the loop-device test currently only checks the static enumeration. I want it to also show that a running CXDisksManager sees the attach and the detach. Where netlink uevents are available the thread listens to them; elsewhere the poll loop has to notice. I set pollMs to 100 and coalesceMs to 50 so the fallback reacts quickly, and I start the watcher before losetup runs. The HookRecorder waits on a count of calls, but other events such as partition changes can arrive in between. So I add a wait that blocks until a given string appears anywhere among the recorded calls, with the same 20-second limit. That needs std::find, hence the algorithm include.

The test then waits for "connected" after the attach and for "disconnected " plus the device path after losetup -d. The failure message includes watcher.listening(), so a failure shows which mode the thread was in. If the manager lacks that accessor or does not emit those hook strings, it needs them. The skip when losetup fails stays where it is, after the watcher starts, which is harmless.